When every worker is busy and jobs queue up briefly, the server starts extra threads (up to maxthreads) whether the workers are stuck waiting on slow peers or are simply busy on the CPU. In the CPU-bound case the extra threads only share the same cores, slow every request and keep memory after the burst. The pool should grow only when workers are blocked waiting. Operators should also be able to see how many workers are alive and the recent peak.

Today a job that waits longer than kQueueStall starts another thread, because the code assumes the queue stalls only when every worker is blocked on a peer. Nothing checks that. Workers busy with computation stall the queue just as well, and each round adds a thread that competes for the same cores. The fix is to let workers mark themselves as waiting. I add an RAII scope, and a poll wrapper built on it, that counts the calling worker into an atomic while it sleeps. Other threads do not count, which a thread_local flag set in the trampoline handles. The spawn rule then compares busy workers minus waiting ones against a small runnable limit. Where workers block in places I have not wrapped, a queue that stays stuck for the longer stall still gets one thread per round.

Every poll on a peer socket needs to go through the wrapper: connect, client input, source waits, fetch reads, reply reads and ICP. The name resolver call needs a scope too. I add live and peak worker counters in the trampoline. The peak resets when read, so the count reflects the most alive at once since the last call.

The per-request slot fields are written on every request under threadlistlock, and every worker takes that lock to go idle or be woken. I give the slot its own info_lock, taken only after the list lock and never before it, and compute client_ip before taking it. Tests should check three things. CPU-bound workers do not grow the pool past kWorkersBeforeQueue. Workers blocked in the poll wrapper do let it grow. The peak counter resets after it is read.